Unloading a component bundle while waveform scans are still running is unsafe. Today each scan runs on a detached thread, and the only guard is a static object whose destructor waits, up to a time limit, for running scans. It runs at static destruction, during unload, and it gives up after the limit even if a scan is still executing bundle code. Unload should be orderly. By the time the host withdraws the bundle's services, no scan thread should still be running, and scans should keep working with services until they end.

Right now startScan bumps a counter in a file-local RunningScans object and launches a detached std::thread. That thread moves the job, track and callback into locals, runs scan, drops them, and then decrements the counter. The only thing holding back an unload is RunningScans' destructor, which waits on a condition variable for at most five seconds. That destructor runs during static destruction of the bundle, which is too late: services are already gone by then. The timeout is also a real hole, because after five seconds the code can be unmapped under a thread that is still running.

I'm replacing this with a shared bundle-wide worker facility in BundleWork.h. startScan will just hand its lambda to qvn::spawnWorker, and the client's services_init will call qvn::joinWorkers when services are withdrawn (available == false). The host's comment says withdrawal is its last call before unload, so that is the right place for the join. Scans can still use services up to that point, and nothing runs afterwards. A generic facility is better than keeping a per-file counter, because other code in the bundle can spawn threads the same way. The lambda captures by value now. I need to check that spawnWorker destroys the callable, and so releases the job, track and callback, before the worker counts as finished. The old code did that ordering explicitly.

A scan can queue main-thread callbacks that are still pending after the join. The host side covers this: unloadAll drops pending main-loop work and flushes deferred deletes before dlclose. Owners should still cancel their jobs so the join is short. A test should start a long scan, withdraw services, and check that the scan thread has ended before the withdrawal call returns. It should also check that no update callback runs after unload.